This test file does not match the project's automatic formatting. The include block is out of alphabetical order: <cstdio> comes before <cctype>. Several statements also run past the column limit, including the failure message in expectSamePicture and the long printf about single versus double precision drift. The file should be reformatted to the project's formatting style without changing what the test checks or prints. That keeps formatter checks clean and later diffs focused on real edits.

The file is a bounded-drawing test. It compares a literal picture with a bounded one and reports drift between single- and double-precision drawing. It works, but its layout differs from what the formatter produces. The includes list <cstdio> ahead of <cctype>, so the sorted order is not kept. In compare, the chained ternary that sets `near` has its first condition unaligned with the later `: (inB && !inA)` branch. Two lines go past the limit: the EXPECT_LE with its streamed message in expectSamePicture, and the std::printf call in the scenario loop.

The fix is a formatting pass only. I swap the two C headers. I pad the first ternary condition so the `?` lines up with the next branch. I break the EXPECT_LE so its `<<` message continues on the next line. I split the printf format string into two adjacent literals, which the compiler joins, so the printed text stays byte-for-byte the same. It must still include the trailing "off\n", and the scenario.name, drift.differing, drift.drawn and drift.farOff arguments keep their order. Hand-wrapping the string at some other point would also work, but matching the formatter's exact output stops the formatter from rewriting it again.

No logic changes. The thresholds stay c.drawn / 1000 for differing pixels, zero for farOff, and more than 1000 drawn pixels. No new test is needed. It is enough that the suite builds, passes as before, and that running the formatter over the file leaves it unchanged. Other files may get the same treatment, but I would need to check them on their own.